The live view copies every frame twice: the decoder writes a bottom-up blue-green-red picture, and drawing then converts it into the RGB32 screen image. When a frame is shown as it is, the decoder should write straight into the screen image. The marker, frame copy, snapshot, line doubling and full-screen fitting must still work on exact decoded pixels.

Today DrawFrame always takes the decoded BgrPicture, doubles lines or draws the cross marker if needed, then converts it into m_screenFrames.Back() through ToScreenImage. When the picture has been decoded straight into the screen image, the decoded slot holds nothing of it. Anything that reads or edits the picture itself then sees stale bytes. That covers the marker, the frame copy, the snapshot, line doubling and fitting. So I want the reverse conversion, ScreenImageToPicture in the frame-picture code. It turns an upright RGB32 image back into the bottom-up BGR slot through libyuv's ARGBToRGB24 with a negative height. I am not adding a second decode path for those cases. The conversion refuses an empty picture, another format, or another width or height, and it writes nothing when it refuses. The caller then shows no picture rather than a torn one.

The test here pins down three things. First, a round trip through ToScreenImage gives back the original bytes of a picture with odd sizes (7 by 5). Second, a slot of swapped dimensions is refused and left untouched. Third, a Format_RGB888 copy of the image is refused.